The benchmark suite measures how fast the editor works but not how much memory it holds. The undo history keeps up to its limit of entries. We need a figure for the resident memory of the program when the full fixture is loaded and every history entry has changed every cell, so the entries share nothing. That figure would show whether history snapshots are costing too much memory.

The benchmark file already loads the fixture through Loaded() and has timing benchmarks such as BM_SnapshotCopyBaseline and BM_Keystroke. Only BM_SnapshotCopyBaseline reports a byte count, the size of one snapshot, and none of them reports resident memory. I want the worst case for the history. With everything selected via SelectAll, I apply a font-size format and call AddUndoStep with TUndoStep::Command, once for each of the TableCore::kHistoryLimit slots. Each step cycles FontSize through i % 7, so consecutive steps differ and every step touches every cell. After bench::Settle I read resident memory. I read VmRSS from /proc/self/status with QFile, which needs the QFile include. It is simple and needs no extra dependency, but it only works on Linux. When the file is missing or the line is absent, the value comes back as -1, and the counter will show a negative number rather than fail.

The benchmark runs with Iterations(1). Repeated iterations would only keep overwriting the same bounded history and add time without telling us more. The result is reported in megabytes as the rss_mb counter, and I register it first. RSS covers the whole process, so it includes the loaded document and Qt itself, not only the history. It is a baseline to compare against over time, not an exact cost per entry.